The report-spool death tests end their child process in a way that skips normal shutdown. Output still buffered at that point, and anything that only runs at exit, can be lost. The second test depends on a stderr message, so it may be flaky. Child processes should shut down normally.

Both ReportSpool death tests call std::_Exit with the helper's return value inside EXPECT_EXIT. std::_Exit ends the process at once. It does not flush C stdio streams, run atexit handlers or destroy static objects. The second test matches stderr against "writing .*ruva_report_spool_full.html failed: File too large". If that message goes through a buffered stream, or through a logger that flushes at shutdown, it can disappear before gtest reads the child's stderr. Any instrumentation that writes its data from an exit handler would also be skipped. Switching to std::exit keeps the same exit status, which the test still checks as ExitedWithCode(0), and gives an orderly shutdown.

I also include <cstdlib>, which declares std::exit, rather than relying on it arriving through another header. One side effect is that static destructors now run in the child. That is probably harmless, but I still need to check that none of them print to stderr and spoil the regex match.